The calculator window tests still use bare header names such as "form_fixture.h" and the old unqualified namespaces `calc`, `desktop` and `viewer`. The project now nests its code under a top-level `vor` namespace and includes headers by path from the source root. These tests need to follow suit, so they compile against the reorganised code and match the rest of the tree.

This routing test pulls in "form_fixture.h" and "polish_translations.h" by bare name. It also does `using namespace calc` and refers to `calc::testing::Describe` and `desktop::InstallPolishQtTranslations`. If the code now lives under `vor::calc` and `vor::desktop`, those names no longer resolve. The bare includes also depend on include directories that point straight at each header's folder. I'll switch the includes to root-relative paths, "common/desktop/polish_translations.h" and "tests/calc_window/form_fixture.h". I'll qualify every namespace use with `vor::`. I could add a `namespace calc = vor::calc` alias to keep the edit small, but that hides the real layout and is easy to let go stale. Spelling the names out keeps the tests in line with the other test files getting the same treatment. The keyboard, journal-save and layout tests need identical edits, including `vor::viewer::testing::ScopedEnv` and `vor::desktop::ProgramTitleFromFileName`.

Behaviour should not change at all. The cleanup check on unclaimed dialogs, the skip when Polish Qt translations are missing, and the translation comparisons all stay as they are. The build configuration probably needs its include roots adjusted, and I still need to check that. The proof is simply that the whole suite compiles and passes unchanged. The formatter will likely rewrap some long lines in the sibling files, which is harmless.